When the corrected video replaces the original on Linux or macOS, the new file takes the old file's permissions and owner only at the moment of the swap. Until then its contents sit on disk with default permissions. On FAT, exFAT, NTFS or SMB mounts, which cannot store permission bits, the whole replacement can fail. The new file should get the old file's permissions before any content is written, and a drive that cannot hold them should not cause a failure.

Today the POSIX replace stats the target by name, then chmods and chowns the side file by name, and only then renames it into place. That is the last step, after every byte of the corrected video is already written. Until then the side file carries whatever mode it was created with, so a private video's bytes can be readable by others for the whole write. A chmod that fails makes replace return false. So does a chown that fails with anything other than EPERM. On file systems with no real permission bits, that makes a working copy fail at the very end.

I want the mode set on the open handle rather than by name, and right after the side file is created. That way nothing ever goes by a name that could change underneath, and nothing sits in the file before it has its final mode. So the table gets a new member that takes the open file, the path of a model file and whether to copy the owner. It does nothing when the model is missing and never reports a failure. On Windows it is null, because the replace there keeps attributes and access rules itself. The replacement code calls it only when it is present. The replace comment shrinks to match: permissions are no longer its concern on POSIX, and it replaces a link at the target name rather than what the link names.

The syncFileSystem comment also widens. Targets reached through followLinks can sit on another disk, and a durable run has to flush those file systems too. Whether the POSIX sync already does that still needs a look.

Tests should pin down several things. The side file already has the target's permission bits before the first write. A missing model leaves the default mode. A copy replacement gets the source's bits but not its owner. A table with a null member still replaces correctly.